The practice bar's buttons (start a run, check, hint and the others) show no keyboard focus under some styles or skins, unlike the window's other buttons. A pupil moving by keyboard alone cannot tell where they are. These buttons should show the same zoom-scaled focus frame the other buttons already have.

Today the focus-framed push button sits in an anonymous namespace in the control builder's source file. It draws a frame in the palette's Active Highlight colour, inset by 3 × zoom with a pen 2 × zoom wide, over whatever the style paints. Only the builder can create it. The practice pane makes plain QPushButtons in its Button helper, so its buttons draw no frame of their own. I move the class declaration into the builder's header, which now includes QPushButton instead of forward-declaring it. I keep the paintEvent body in the source file. Writing a second copy inside the practice pane would let the two drift apart.

The frame's width follows the button's zoom, so the pane has to learn the zoom. fit takes it, stores it in zoom_, and a new fitControls hands it to every FocusFramedButton among the pane's children and sets the box widths. nextExercise builds new answer rows and must call fitControls too, then only fitHeight. TopicWindow passes the zoom both where it fits the pane after a zoom and where it fits it when the exercises are set.

Tests should check that the quadratic window's tab walk now reaches PracticeStart. They should also check that every control a pupil can tab to in the pane has an Arabic accessible name.